The floor benchmark stands for the bare Qt program the game's first window is measured against. It still links Qt Multimedia to match the game. The game now loads its sounds from a separate module after the first paint and links only Qt Widgets, so the baseline should do the same. Otherwise the comparison is unfair.

Today bench_floor includes QSoundEffect and defines makeSoundEffect(), which returns a new QSoundEffect. Its only purpose is to keep Qt Multimedia among the libraries loaded at start, because the game itself linked that library for its sounds. The game's main no longer builds a QtPlatform with sound names. Instead it calls app::loadSounds from app::afterFirstPaint, and that loads libwuppdix-sound.so, which brings Qt Multimedia with it. So the program that opens the splash probably no longer links Multimedia directly, and a floor that still does would load megabytes the game no longer loads, which makes the game look better than it is. I'll drop the include and the function, and reword the header comment so it says the program links Qt Widgets only, like the game's program.

The bench's QSoundEffect constructor wrap is already gone, along with soundEffectsMade. The build file's --wrap flags and link libraries for the benchmark targets still need a look. The slide mode is unaffected. A check worth having is that the floor binary's needed libraries include no Qt Multimedia.